The dialog test that runs each button function through its dialog never checks what the user types into the fire key dialog. Its fire key case accepts the defaults, so the expected answer is repeat count 1 with make and break times both 32. Because make and break are equal, a mix-up between them would go unnoticed, and the typed fields are never proven to reach the answer. The test should have the simulated user type a repeat count, a make time and a break time that are all different, and expect exactly those back. A failing number check should also name the function it came from.

The test walks a table of cases. Each case gives a function, a variant and a script for the scripted dialog window, then the dialog kind that should open and the answer expected back. The script fake answers the way a user would. It clicks the scripted entry, feeds a captured key if there is one, and then presses OK or Cancel at fixed coordinates. That is all the fake can do. For the fire key case it picks entry 51 and presses OK, so the answer carries whatever the dialog starts with: times 1, make 32 and break 32.

That leaves two gaps. The path from the fire key dialog's edit fields into `times`, `makeTime` and `breakTime` is never exercised with real input. And with make and break both 32, code that swaps them would still pass. I also see that the three number expectations lack the `<< int{c.function}` context the position and text checks have. A failure there would not say which case broke.

I want the fake to act like a user typing. I'll give the script a list of field id and text pairs. After the entry click and the key, and before the closing click, the fake types each one into the dialog through the recording view's `Type` helper, which probably takes the controller, a field id and the text. Typing goes last, just before the end click. That order matters in case choosing an entry resets the fields. The fire key case then types 3, 10 and 20 into the times, make and break fields and expects DialogChoice{51, u"F5", 3, 10, 20}. All three values differ from each other and from the old defaults, so no two can trade places unseen. The ids are the fire key dialog's field identifiers. I need to check that names such as `kFireTimesId`, `kFireMakeId` and `kFireBreakId` are reachable from this test, or define them beside the other scripted-dialog helpers.

I could have added a separate fire-key-only test instead. Keeping it in the table means every function still runs through the same open, answer and compare path. Then the rest of the rows need updating. Adding a member to the `Script` aggregate would leave the three-element initialisers valid, but they might trip missing-initialiser warnings. So I'll write an explicit empty list in each row to keep the rows uniform. The key-off row stays `{}`, since nothing opens for it. The cancel row types nothing, and its answer stays empty whatever is typed.

The assignment test in the other file has the same weakness. Its fire key case checks only the shared break time. That test moves toward the same rule: every number in a choice distinct, with each stored per-button field checked at the shown mode's index and each shared field checked as well. That one is separate work, but it follows the same reasoning. The shared test doubles are also being gathered into common headers, so the scripted window fake probably belongs there or near there, and I should look at where it ends up.

The test should pin these down. The fire key dialog's typed text comes back as the right numeric fields in the right places. Cancel still gives no answer even with a script. The functions that have no fields still give their old answers unchanged. Every failing check carries the function number.